On Linux, the desk still talks about installed printers as though it were running on Windows. Error messages mention a "Windows printer", sending to "the Windows spooler", checking Windows, and so on, and the printer summary labels an installed printer simply "Windows". This happens in every language the desk offers, and the text about the new-order sound may do the same. On Linux, printing goes through CUPS, so these texts mislead users. Every such text on Linux should describe the printing system without naming Windows or a spooler. The publisher line and the trademark notice should still name Windows, because they do so on purpose.

Today the text catalogue gives one wording per language for each key. Keys such as winIntrouvable, winEnvoiSpouleurEchoue, piloteWindows and transmiseSpouleur therefore read the same on Linux as on Windows. PrinterConfig::summary adds to this by hard-coding "Windows" as the location of an installed printer. The cause is that the catalogue has no way to word a text differently per platform. It is not that someone picked bad English strings.

I don't want to rename keys or branch on the OS at each call site. Instead, I'm letting the table hold rows keyed as key@platform, which replace the base row's text when the generator runs with that platform. The generator gets a --platform argument, and its test gains cases for a platform row that has no base row, and for a platform row replacing its text only on that platform. Keys like winRefuseRaw can keep their names. Callers compile against the same functions. Only the generated source differs. For summary, I'm adding a systemeImpression text and having summary use it, instead of branching inline on the OS.

The existing tests that expected Windows wording change as well. The installed-printer error test now expects "Installed printer \"%1\" not found or not reachable." and "Sending to the print queue failed (\"%1\")." The alert-sound test now pins the exact error text instead of only checking that an error exists.

For the catalogue itself, I'm adding a data-driven test that walks every language code and every installed-printer key, plus sonNouvelleCommandeDetail, and checks that none of them contains "Windows", "spouleur" or "spooler". It skips off Linux, because the Windows desk keeps its wording. Texts that take a name get a sample printer name, "TM-T20", which contains neither word. The test also asserts the opposite for editeurDetail and mentionMarques: they must still contain "Windows". This keeps an over-eager replacement from stripping the deliberate mentions. A new key added later would need to be added to the list, and I accept that cost.